During a recovery, the status window shows only the current file, its folder and size, and the progress bars. It does not say how many files are done out of the total, how many bytes are copied, how fast the copy is going, or how long is left, so a long recovery gives little to judge by. When the recovery ends, the closing message is plain text. It gives no quick way to open the destination folder, and when some files fail there is no way to keep the list of failures and their reasons.

Today the status form shows file, folder and size labels, a per-file bar and a total bar, and Reset clears them for a new command. Nothing on the form tracks elapsed time. The only counts a user sees are the percentages on the bars. I will add a word-wrapped counts label under the total bar and make the form a little taller to fit it. Reset will clear the label and start a QElapsedTimer. A SetProgress call will take a TRecoverProgress from recovery.h and fill in the label.

I will put the text formatting in a static CountsText that takes the elapsed milliseconds as a parameter instead of reading the timer itself. Tests and the screenshot run can then pass a fixed time, such as 12 seconds, and get stable output. For edge cases, I will show the totals as at least the done values so the text never reads "5 of 3". The rate and time left appear only after a second has passed and some bytes are done, which also avoids dividing by zero. The time left is omitted when it is under a second, and it switches from seconds to minutes at 120 seconds.

For the end of the run I want a message box with buttons, not a bare string. The box gets a button that opens the destination folder and, when report.failed is not empty, one that saves the failures. I will split this into MakeRecoverySummary, which returns a QMessageBox the caller owns so the screenshot code can grab it, and ShowRecoverySummary, which runs it. FailureListText writes one "path<TAB>reason" line per failure. Callers that currently show the report text will need to switch to ShowRecoverySummary. Tests should pin down CountsText with and without enough elapsed time, and the FailureListText format.